The unload tests never cover unloading while the tuner is busy on a chip that never answers. Today an unload only has to finish within four thread-end waits, which would pass even if it sat out a signal-quality measurement polling a stalled chip for about a second and a half. Nothing checks that workers stop before the chip goes into reset, so a worker still at the bus could log a "TMC Error" unnoticed. I want unload to end promptly in that case and to log no such error. The start-up timing test must keep its exact, microsecond-level expectations.

Right now the Unload fixture builds its DeviceTest with the default schedule, and unloadLeavesNothing allows 4 * kThreadEndWaitMs for deinit. After that it checks the shutdown request, the thread count, allocations, handles and the reset state. It does not look at what the driver logs while unloading. So a worker that reaches the bus after the chip is already in reset, and says so, goes unnoticed. The one bound fits every scenario, so it cannot show that a worker stuck in a long poll sees its stop within one step.

I'll give unloadLeavesNothing an optional bound in milliseconds, keeping 4 * kThreadEndWaitMs as the default so the existing calls don't change. I'll also note the debug log's size before deinit and fail on any entry added after it that contains "TMC Error". That is the sign the chip went into reset before the workers had ended. Then I'll add a scenario at the end of the big unload test. It loads, switches to mode 4, and makes the chip stall its quality test. It sleeps 1200 ms so the next tick starts the measurement, asserts that tunerBusy is 1, and unloads with a 150 ms bound. The longest step a worker takes is the group thread's 100 ms, so 150 ms leaves some margin while still ruling out the rest of the poll. The assertion on tunerBusy matters: without it the scenario could pass because no measurement had started at all.

The fixture's constructor will take a schedule, defaulting to testSchedule(). That default is probably the explored, varied one. The start-up test asserts waits to the microsecond, such as the 700 ms after the firmware sentences, and jittered timing would break it. I'll move it into a StartUp fixture derived from Unload that passes kExactTimings. That's simpler than loosening its assertions, and it matches what Lifecycle does with PowerCycle and what ControlRig now does with its default.

The test then pins down two things: unload finishes within 150 ms even when a measurement is under way on a stalled chip, and no unload, in any scenario, logs a TMC error.